When the object renderer cannot build its image cache because its object has expired, the error goes to the root error log with no channel name. In the log it cannot be told apart from other errors, and it cannot be filtered per subsystem. It should be reported under a named renderer channel at error level.

In `ObjRenderer::create_image_cache()`, when `is_expired()` holds, the code writes "expired()" to `root_error_log()`. If `m_obj.expired()` is also true it writes a second line, and then it returns. Only the message text names `ObjRenderer::create_image_cache()`; no channel says which subsystem they came from. Other places are moving off the root log too: players, lighting, skin and stream I/O each get their own channel, and log settings get "tovre.log". So I give the renderer a "Varnok.ObjRenderer" channel at `log_error`.

I declare it as a function-local `static const LogChannel`, as the players and lighting code do, so it is built once, on first use, and only on this error path. A file-scope accessor like the skin's is not needed while there is a single call site. The message text stays the same. Only the channel changes, along with the `if` split onto two lines. A test could capture the log while the renderer's object is expired and check for the "[Varnok.ObjRenderer]" tag on both messages.